Several point-query benchmark programs each carry their own copy of a small helper that builds a cell object in memory from nodes, with identifier 1 and resolution 10. The copies have drifted: some handle only point and line sets, others only point and region sets. One shared helper should serve all of them, so they build objects the same way and stop diverging.

Right now this benchmark defines a local Heap struct (a byte vector plus a cells::Object) and a BuildObject that fills a SectionTarget and BuildParams (id 1, res 10). It calls BuildPset for kPset and BuildLset for anything else. The sibling benchmarks repeat the same code, but their dispatch differs. One covers Pset, Lset and Rset. Another covers only Pset and Rset. So passing kLset there silently builds a region set. The duplication is the real cause, because a two-way copy's fallback branch quietly picks the wrong builder for kinds it was never written for. The shared benchpoints header already holds the clock, the RNG and BestNs. I will move a single BenchObject and an inline BuildObject into it, with the full three-way dispatch. The header then needs cell_index.h and object_builder.h.

In this file I drop the local struct and function and rename Heap to BenchObject at both uses, in PointBench and LineBench. The calls to BuildObject keep their arguments. This file probably already sees the benchpoints namespace the way it reaches the other shared helpers, which is worth confirming. Behaviour here should not change for kPset and kLset. A test, or simply building every benchmark, should pin down that each kind reaches its matching builder and that build failures still print their messages.